Help topics and the help-opener type are currently defined privately in the access-control header, for the confirm, password, family and helptext dialogs only. The main window set and the other dialogs need the same help hookup. Help should open at the right topic consistently across the program, from a single shared definition.

Right now this header declares THelpOpener as a std::function taking a QString topic. It also defines four char-array topics, kConfirmHelpTopic, kPasswordHelpTopic, kFamilyHelpTopic and kHelpTextHelpTopic. Each dialog converts its topic with QString::fromLatin1 and builds its own button row with a Help button. That keeps the whole help concept inside the access-control unit. TProgramWindows now needs a Help opener, and the startup code wires in a help system and help form, so the definition has to live in a shared platform place.

I'll delete the local alias and constants and include platform/help_topics.h. It provides THelpTopicOpener and topic constants such as kHelpConfirm. The dialogs move to those names. The family, password and helptext dialogs derive from a common base that builds the button row. Anything else in the project that still uses THelpOpener or the old constants probably needs updating, which I have to check. A test should show that each dialog opens help at its own topic.